Today a declaration is written by emitting the properties panel's WriteDeclaration signal, and each view (visual editor, inspector, quick info) handles edits on its own. Declaration edits should go through one shared owner on the main window, so every view stays in step with the CSS text. The benchmark that measures queued declaration writes on a 3 MB sheet should keep measuring that same work through this shared path.

This benchmark file drives a write by emitting `on.Window.Properties().WriteDeclaration("color", ...)`, alternating between "red" and "#00FF00" on each iteration. Once declaration writes move off the properties panel onto a shared sync object on the main window, that signal is no longer the entry point. The main window hands the object out through `Declarations()`, and `OptionsApplied` keeps its indent up to date. The benchmark should call `on.Window.Declarations().Write(...)` directly with the same values, so the loop still measures a queued write and not just panel plumbing. I also need to include `app/declarationsync.h`.

Other places change as well. The visual editor tests build a `TDeclarationSync` to pass to `TVisualEditorPanel` and spy on `TDeclarationSync::Written`. The caret-movement tests now expect the inline editor to close when the caret leaves its rule. For the benchmark, the only check is that it compiles and keeps alternating the two values, so every iteration really changes the text.